Three things in the XML editor get in the way when writing code by hand. When I type '>' after a start tag, the editor adds the end tag; if I then type that same end tag myself, as many people do by habit, I end up with two. That includes the case where I pressed Enter first and the added end tag now sits on its own line below. When I take an attribute completion such as name="", the cursor lands after the closing quote instead of between the quotes. Outline items whose names the narrow panel cuts off show only their kind as a tooltip, never the full name.

Today `CloseStartTag` inserts '>' and then "</name>", puts the cursor between them, and keeps no record of what it inserted. `TakeKey` sends every '>' to `CloseStartTag`. So when the user types "</comment>" by hand, its '>' reaches a point where the block text before the cursor does not end a start tag, and the character goes in as plain text. The added end tag stays, and the element ends up closed twice. Nothing lets a typed end tag replace the added one.

I want a `QTextCursor` member, `added_`, that selects the end tag `CloseStartTag` just inserted. I'll set it with `setKeepPositionOnInsert(true)`. With that flag, the selection's end stays fixed when text is inserted exactly there, and the anchor at the start moves forward when text is typed at the start. The cursor then keeps covering just the tag while the user types in front of it or right after it. It also follows Enter, which (through the new handling in `NewIndentedLine`) moves that end tag to its own line.

A new `TypeOverEndTag` is tried before `CloseStartTag` on '>'. It takes over only when all of these hold:
- the selected text still looks like an end tag;
- the text before the cursor on its line ends with that tag minus its '>';
- the added tag starts at or after the cursor;
- only white space lies between the cursor and the tag.

I check the last condition with `trimmed()` on the selected text. `selectedText` turns line breaks into U+2029, which I believe counts as a space for `trimmed`, so the Enter case should pass. I'll check that in the tests. When it takes over, it inserts '>' and removes everything from after that '>' through the old tag's end. The end position was captured before the insert, so I need one extra for the '>'. Both edits go in one edit block, so undo is one step. Afterwards I clear `added_` so the same tag cannot be typed over twice.

I rejected a simpler option: scanning for any matching end tag after the cursor. That would eat end tags the user wrote on purpose, such as typing "</a>" after an existing "<a></a>". Tying this to the last tag the editor itself added avoids that. A mismatched name also falls through to normal typing. Only the last added tag is remembered. With nested "<a><a>", typing "</a>" replaces the inner one, which is what people expect. The hand-typed end tag must be on the cursor's line, because I compare only the block's text.

For completions, `InsertCompletion` currently puts the cursor at the end of the inserted text. The offered item has a `Caret` offset, and I still need to check that the language side fills it in for attributes. Wherever it is smaller than `InsertText`'s size, I'll move the cursor to the start plus the length of the UTF-8 prefix up to it, converted with `FromUtf8`. `Caret` is a byte offset and the cursor counts UTF-16 units, so a raw offset would be wrong for non-ASCII text. For element names, `Caret` probably equals the size, and the cursor stays at the end.

In the outline, the tooltip becomes the full name followed by the kind in parentheses. The format lives in a constant on `TOutlineTree`. Unnamed symbols keep the kind alone. Tests should cover typing "hello</comment>" with and without a preceding Enter, nested elements, a mismatched "</b>", and an end tag the editor did not add. They should also check that completions leave the cursor between the attribute's quotes or after the element's name.